The key an export locks on is worked out by following the path's links separately from the step that picks the file actually written. The two could disagree if a link changes in between. The lock should name exactly the file the export writes.

Today target_key calls follow_links on the path itself, then runs weakly_canonical on the result, falling back to the followed text on error. The export code probably also follows links to decide which file to open or create. That means links are followed twice for one export. If a link is swapped between the two calls, the lock key and the written file no longer match, and two exports to the same file may not take turns. Following twice is also just wasted work.

I want target_key to take a destination that has already been followed. It then only resolves the folders and "." and "..", and falls back to the destination text when weakly_canonical fails. The note about following a link to a file not there yet moves to follow_links' header, since that is now the step that does it. Every caller of target_key needs a look, so that each passes follow_links' output and reuses that same path for opening the file.

Tests should pin down three things. A link to a missing file yields the same key as its target, both before and after the file is made. Writing a path through a linked folder and writing it directly give one key. A failed resolve returns the destination unchanged.